If the resume processor's server process dies between uses, for example killed or lost when the machine runs out of memory, the next new ProcessResume fails with a crash error, and a running extraction stops. New instances should transparently get a fresh server so the run carries on.

Today the ProcessResume constructor takes the shared ProcessorServer, sends a Create message and awaits the reply. If that server ended while the program was busy elsewhere, the client only notices on this send/await, and the ProcessorError with Fault::Crashed propagates out of the constructor. Every later candidate keeps hitting the same dead shared server. Since a brand-new instance has no state on the old server, nothing is lost by starting over. So I catch ProcessorError around the send and await. Only the Crashed kind is handled; I rethrow everything else. On a crash I call AbandonProcessorServer, fetch ProcessorServer::Shared() again, and retry the Create exactly once. A second failure propagates, so there is no loop. The existing reply check for Ok and a nonzero instance still applies afterwards.

I don't recover at this point for instances that already exist, because their state died with the server. The test should kill the process's own server after the first candidate and pump events so the death is seen. All three candidates should then still be Updated, with "Done - Updated 3". The scripted window's YieldToEvents needs to process Qt events for this to work.